In the database property sheet, Alt+A should press 適用(&A) whichever control of the page has the focus, the class-name edit or the class list, just as a keyboard user expects from a dialog mnemonic. This should hold when the keys come in the way a real keyboard sends them. Alt+A should apply the pending edit and disable the button. It should leave the sheet open, and must not be swallowed by the focused control or the editor.

Keys for the sheet arrive through the editor's own message loop, not through a dialog manager. Probably that loop translates and dispatches them straight to the focused control. An edit or list box then gets Alt+A as an ordinary system key, and the sheet never sees the mnemonic, so 適用 is not pressed. The loop has to ask the current page's dialog key handling first, the way a property sheet's modeless loop is meant to. Only if the sheet does not take the message should it translate and dispatch as before. I prefer this to an editor accelerator for Alt+A. The mnemonic belongs to the sheet's button and may differ per page or be disabled. An accelerator would also press Apply while it is greyed out or while another window has the keys.

Edge cases matter. The Alt press and release must not leave the editor's menu bar active. Only the 'A' press should act, not the key-up. Applying must not close the sheet, which Cancel and OK handle. The check has to work for both an edit and a list, since each handles keys differently.

The test drives the real path. It opens the sheet and fills IDC_CLASS_NAME with "騎士". It asserts ID_APPLY_NOW is enabled, then sets focus to each control in turn. It delivers Alt down, A down, A up and Alt up through ui::DeliverKey, with modifiers from ui::HeldModifiers, pumping after each. This needs the input translation header. It then checks that g_ClassTable[1].m_strName is "騎士", that Apply is disabled and that sheet_ is still set. It closes the sheet after each case.